When the tool builds a supply over an existing output file, it prints the "il file … di prima è stato sostituito" notice on standard output after the summary line. A script that takes the counts from the last line of standard output then reads the notice instead. The closing "fornitura: N dichiarazione, record: …" line should stay the last line of standard output, and the replacement notice should still be reported.

Today main prints the summary with std::printf and then, if esisteva is true, prints the replacement notice with std::printf as well. So whenever an earlier file is overwritten, the summary is no longer the last line of standard output. Warnings (stato.avvisi) and rejections already go to stderr, so the natural fix is to send this notice to stderr too, before the summary. I prefer that to keeping it on stdout above the summary. Stdout would then still carry two lines, and a script expecting only the counts line would have to filter the notice out. It also follows the file's existing split of diagnostics on stderr and the result on stdout.

The test fornituraSostituisceSoloQuandoRiesce needs updating. It should split esito.uscita into non-empty lines and require exactly one. That line should start with "fornitura: 1 dichiarazione, record: 1 B,". The test should also require the replacement notice with the output path in esito.errori, not in the output. The comment above the test should say why the notice goes to standard error. The checks on the file contents themselves stay as they are.